The untrusted-server test that announces 200 players with oversized fields does not cover what it claims. It sends the same 2 MiB trip in the trip field and in the address field, together with a 2 MiB name. A frame that large probably goes past the 4 MiB a frame may carry. The address is also never checked against its own limit. I want the test to send frames within the frame limit and to show that names are cut and that trips and addresses past their lengths are dropped. Memory growth must still stay near that of short names.

Right now `announce` takes a name and a trip, and puts the trip into both text field 164 and text field 240. The long run uses a name of at least 2 MiB made of Japanese characters, plus a 2 MiB `long_trip` in both of those fields. That is about 6 MiB of fields in one update. The frame limit is 4 MiB, so the client may reject the frame for its size before it ever reads a field. If it does, the test never reaches the field-length handling it is meant to check. Field 240 holds the address, and it only ever receives trip-shaped text. Nothing shows what happens to an address that is too long.

I will give `announce` a separate address parameter and pass it into field 240. The short run sends "10.0.0.1". The long run sends a string of `PlayerManager::kMaxIpAddressBytes + 1` characters, one byte past the limit, so the test lands exactly on the boundary. A very large address would only show that huge input gets dropped, not where the cut-off sits. I will shrink the trip to 1 MiB so that name, trip and address together stay within the 4 MiB frame. The body passes through `.str()` before `Send`, probably because `Send` wants the serialized string.

The header comment needs to match the new test. It should say that trips of 1 MiB are sent, that a real server keeps 32 bytes of name and 20 of trip, and that trips and addresses past their lengths are dropped while names are cut. The single Error line and the memory comparison against 200 short names stay as they are. The name is still built so the cut falls inside a multi-byte character.

Elsewhere, a peer-bounds test that reads the second run's log now deletes the log directory and reads the whole log instead of taking a substring after an offset. That change goes with this one, but I will keep this test's edits to its own inputs. The test should still pin down four things: every player is added, there is one Error line, names are cut, and memory growth stays bounded. It now also drives an address that is one byte too long.